Taking each channel's largest |value| from interleaved samples is done twice: by a private helper here, and by a separate loop in the engine's whole-document channel peaks. The engine loop assumes whole frames starting at channel 0. I want one shared, tested routine that both use, correct for any channel count, start and length.

This file's local helper handles a run of count raw values beginning at raw index first. For each of the first channels values (stopping early if count is smaller), it finds the channel (first + k) % channels and raises that channel's peak by calling LargestMagnitude with stride channels over (count - k + channels - 1) / channels values. Engine::AllChannelPeaks does not use it. It has its own loop that passes count / channels values for each channel starting at offset ch. That is right only when first is 0 and count is a whole number of frames. Rather than keep two versions, I will declare the helper in the LargestMagnitude header next to the routine it is built on. That file then describes runs of values, not only strided ones. I will delete the copy here and have the engine call it with first 0. The definition needs a home in a source file. I also need to check that this file still sees the declaration through its includes.

The test should cover channel counts that divide the vector lanes and counts that do not (1, 2, 3, 4, 6, 7, 8). It should include starts inside a frame, counts with a tail, count 0, and fewer values than channels. It should put INT32_MIN at a position other than the first, where its magnitude must come out as 2^31. It should also check that a peak already raised (say 17) is never lowered. The expected result comes from a plain loop that assigns value i to channel (first + i) % channels.